The device table in the main window's top band is 450 px wide, which is exactly its three 150 px columns and leaves no room for the frame. It therefore shows a horizontal scroll bar over its rows. Separately, the band's fixed 180 px height crowds the page buttons in the smaller window sizes. The table should show all three columns without a scroll bar, and the band should give up height when the window is short.

At present setupUI fixes deviceTable at 450×150, with three fixed sections of 150 px. The table's frame takes width from the viewport, so the viewport comes up short of the columns and a horizontal scroll bar appears. Widening the table to 452 covers the frame. That is simpler than shrinking the columns, because the tests pin each columnWidth at 150. topWidget has setFixedHeight(180). In Small and Medium the page buttons then get fewer than their four rows. Changing it to setMaximumHeight(180) lets the band shrink there, and the lowest part of the band is empty anyway.

In the layout tests I update the expected table size to 452×150, with a comment naming the frame. A fixed-height check on topWidget->height() would no longer hold in every size, so the test checks maximumHeight() instead. Because the band can now shrink, I also check that deviceBox's bottom stays inside topWidget's height. That way the device box is not clipped when the band is shorter. The existing checks stay: the box sits right of the table and inside the band's width, and the ad hoc edit stays within the button grid.